With the nylon guitar's G major scale played legato under noise 20 dB down, the soft A2 is never heard. The G2 is still ringing, so the pitch reads somewhere between G#2 and A2, and the A2 does not rise far enough above the noise to count as an onset. When the pitch does find a note late like this, the time given for it is only a rough guess made from its partials. I want that A2 heard, with each soft note placed within about 30 ms of where it was actually played. Missing or misplaced notes in slow, soft legato playing are exactly what a player notices.

Today PitchChange::feed clears its run of readings on any unvoiced reading. A soft string that beats against the one before dips under YIN's confidence every few readings. So the run for A2 keeps restarting and settles only late, if at all. When it does settle, Settled carries just the note and the note before. The listener then searches a fixed kChangeReachSeconds back and uses where the new note's partials rose. That is coarse, and it cannot reach a note that took some 300 ms to settle.

I will let one unsure reading inside a run pass without clearing it, counted in unsure_. The limit is kUnsureInRun = 1, and any voiced reading resets the count. Allowing zero is not enough, since two C3s are then lost under noise. Allowing more risks joining readings that belong to different strings.

For the timing I keep a trail of every reading, unvoiced ones included, over a reach given to the constructor in seconds. When a note settles with a note before it, I walk the trail back from the newest reading to the last one within kWithinSemitones of the old note. The reading just after it is the first that left, and its sample goes into departed. If the newest reading still names the old note, departed stays empty, and it also stays empty when nothing in the trail names the old note. Either way the listener falls back to the partial-rise estimate. The trail is trimmed by sample distance, so its front is at most the reach old.

The listener side has to change with this. It passes a reach of 0.4 s through kChangeTrailSeconds, and its history buffer must grow by that much so the spectrum before the late note can still be read. startFromChange uses departed, less one reading's window, kept no earlier than 50 ms after lastOnset. The accuracy test should now expect G2, A2, B2, C3, D3, E3, with each within 30 ms of its own strike.